Some of the store module's accessors still use capitalised names, such as Settings() and SharedEventHandles(). The codebase's newer style uses lower camel case. They should follow that style, and their callers should too, so the naming is consistent and easier to read.

This class exposes two thin pass-throughs into the store namespace. settings() returns the process-wide record from store::Settings(), and sharedEvents() returns store::SharedEventHandles(). The store header is being moved to lower camel case for these accessors: settings(), sharedEventHandles(), signalByName(), lastSettingsLoad(), the Today read/write helpers and resetCitiesForLanguage(). Once that happens, the old names no longer exist and this header stops compiling. I only need to point both pass-throughs at the new names and fix the comment that cites store::Settings(). The class's own method names already match, so its callers are unaffected.

I am not adding compatibility aliases for the old names. That would keep two spellings alive and defeat the point. Some store functions, such as LoadSettings, SaveSettings and CreateSharedEvents, still keep capitals in this pass. I leave those untouched rather than widening the rename. Every other caller of the renamed functions has to follow, including the main window, the tests and probably others I still need to grep for. No behaviour changes. A clean build and the existing chime and settings tests passing are the real check.